The first-line scan in regularScan looks for a "?" in the slot text with a generic element-by-element search. For byte slots it should use the same memchr-based search the continuation printer already uses, so that both scans find the mark the same way and run equally fast.

Right now regularScan calls std::find over text + TEXT - 1 up to text + last - 1 to find the first "?". Continuation has its own file-local find helper that, when Ch is char, hands the range to memchr and returns last when it finds nothing or when the range is empty, and for any other Ch falls back to std::find. I want one copy of that helper, not two. So I am moving it into the PacketCursor header as findChar, next to the cursor both files already include. That header then needs <algorithm> and <cstring>, and Continuation drops its now-unused <cstring> and <type_traits>. I am not writing a second memchr branch inside regularScan.

The result has to stay exactly what std::find gives. When there is no "?", the mark is last, so f.question stays false. The from >= last guard keeps memchr from ever getting a negative or zero-length size. A test should cover a "?" at the first and at the last checked position, a slot with no "?", and the smallest range the clamp allows, for both char and the wider Ch.